When one of the jail log window's operations fails (refreshing entry views or the watch list, the last-24-hours view, search completion, the status bar refresh, changing dorm or facility), the error path restores the application's override cursor on its own, whether or not that handler set one. Qt keeps override cursors in a stack, so this can pop a cursor that belongs to some other operation and leave the busy indicator wrong after the warning closes. After a failure, the cursor should be exactly what it was before the operation started. This should hold across every handler in the window.

Each of these handlers wraps its work in try/catch. On a std::exception it calls QApplication::restoreOverrideCursor() before showing the warning or error. The actions also reset the progress object first. Qt's override cursor is a stack, and every restore has to match an earlier set. The catch blocks restore without any matching set in the same scope. If a handler runs under a cursor pushed by a scope-bound guard, the guard's destructor pops again during unwinding and the stack goes out of balance. If no cursor was pushed at all, the call pops whatever an outer caller pushed. Some of these handlers are timer-driven refreshes, so the stray pop can hit a cursor owned by an unrelated operation.

I want cursor ownership tied to scope, with no manual cleanup in catch blocks. The search frame already has this: its private OverrideCursor class is being replaced with the shared WaitCursor from db/waitcursor.h. So the fix here is to delete the manual restores and leave the push and pop to whatever guard owns the cursor. Any place in this window that sets a cursor and relies on those catch blocks to undo it probably needs a WaitCursor guard instead. I still need to check the try bodies for bare setOverrideCursor calls before I call this complete. I keep the progress.reset() calls and the warning text as they are.

For edge cases, TfraRMSSearch::ExecuteSearch catches EDatabaseError inside the guard's scope. A search that fails and then calls back into fraJLSearchSearchComplete must not double-pop. A test should record QApplication::overrideCursor() before each handler, force an exception inside it, and assert the cursor afterwards matches. It should cover the case where the caller had already pushed a cursor, and check that a nested failure inside a guarded search leaves the stack balanced.